At quit, a notebook that could not be saved goes to the state folder, or else to the shared temporary folder. Other users can write in that folder, so what lands there may not be what we wrote. Recovery files should go only where the user alone can write, and never overwrite an existing file.

Today `Recovery::write` takes one folder and falls back to the temporary folder on its own when the state folder cannot be written. Anyone can put a file or a link under the expected "notes.unsaved-<unix seconds>.json" name there. I want the caller to pass an ordered list of folders instead. Each is used only when it is owned by the user and closed to other users' writes. The first folder is made when it is missing. This matches how `SingleInstance` now picks its folder with `OwnFolder::isPrivate` and `OwnFolder::make`. The file itself should be new, never written over anything and never through a link. `RegularFile::create` on an open folder looks suited to that.

`Written::error` now has to explain why every earlier folder was refused, not just the state folder. `pending` has to gather files from all the folders and merge them oldest first. Every caller needs to pass a list. Tests should cover these cases:
- a folder others can write is skipped;
- a name already taken, or a link in its place, is left alone;
- a missing first folder gets made;
- `pending` orders files across folders.